The SystemTools test that checks a program keeps running after the wait times out waits for its marker file with a hard-coded 10-second limit. That limit should follow the test suite's shared bound for detecting hangs, so slow or loaded machines do not fail the test spuriously and the timeout is tuned in one place.

ProgramThatOutlivesTheWaitGoesOn runs sh with a script that sleeps 0.5 seconds and then touches a "done" file. It calls runBoardSystemTool with a 50 wait, expects kToolStillRunning, and then polls with waitForFile(done, 10s) to prove the child was not killed. The 10s is a private magic number. It is not tied to whatever bound the rest of the suite uses for "this is hung". If other tests adjust their hang limit, for example for sanitizer builds, this test will not follow.

I will include tests/support/hangbound.h and pass kHangBound instead of 10s. I am not adding a local constant, because the suite should share one definition. kHangBound probably has a duration type that waitForFile accepts, and I still need to check that. The 0.5-second sleep and the 50 wait stay the same. The test still pins down two things: the tool reports kToolStillRunning, and the file appears within the shared bound.